Two transport source files each define their own identical copy of the class that presents a body held whole in memory as a block-read request body. I want a single definition that both transports share, so the two copies cannot drift apart and any later fix lands in both.

Right now TCorpoTexto is defined twice, as a local class, in two transport sources. One uses Win32 calls such as GetLastError and DWORD. The other sets up curl with curl_global_init. Both copies subclass TCorpoPedido. Le copies up to the requested capacity with std::memcpy and then advances a string_view. Tamanho reports the size captured at construction. Keeping both copies means any change has to be made twice.

I'll move the class into the header where TCorpoPedido and TConexaoHttp live, placing it right after TConexaoHttp, and delete both local copies. Le uses std::min and std::memcpy, so the header needs algorithm and cstring added to its includes. The class holds a string_view, so the caller still owns the text and must keep it alive while the body is being sent. Because the class is a class type, it can sit in the header without any inline or linkage issues. Both sources probably still compile unchanged, since they already include the header. A test should check two things. First, Tamanho stays fixed even after the body has been drained. Second, reads in small blocks return the whole text in order and then return zero.